Qt's JSON reader silently drops a U+FEFF written raw at the start of a string. A study file or scenario line that holds such a character at the start of a box's text or of a member name loses it. A text like "\uFEFF2" comes back as "2", and a name beginning with the mark collapses into the plain name. Texts and names should keep the character exactly as written, the same as on the command line and as JSON defines it.

Today the scenario line reader takes each option's text from the QJsonObject that Qt builds. A leading raw U+FEFF is already gone by that point, so "\xEF\xBB\xBF2" turns into "2". A member named "\xEF\xBB\xBFruns" also merges with "runs" instead of being refused as unknown. The scanner's ObjectMembers already walks the line member by member, so I mean to read the text from each member's value as written. A string is decoded by a helper that undoes escapes and keeps the mark. Anything else still goes through Qt to get a number. I would rather do this than strip and re-add the mark around Qt, because that path cannot tell the mark from an escaped \ufeff. Here both forms give the same text. To support this, JsonMember gains the name as written, and the scanner/Qt agreement test has to allow for the one intended difference: it maps names back to Qt's reading and does not compare values when Qt holds one name twice.

For the study file, a test should pin down three things. A box holding "\uFEFF2" survives writing and reading, both raw and escaped. The written JSON keeps the raw mark. A box name that starts with the mark gives the "boxes.\uFEFFCatchEdit2: no such box" fault. The study reader probably needs the same move to string-as-written, which still needs a look.